While no file can be opened, appended rows are kept only as encoded bytes. When a file becomes available they are decoded again, and that decode result is used without being checked. Kept rows should be placed as the exact rows that were appended, with no round trip through decoding.

Today `append` stores only the encoded `bytes` in `m_kept` (a `QList<QByteArray>`) when `m_file` is null. `placeKept` later calls `PendingRow::decoded` on each entry and dereferences the optional without checking it. It then builds an `Unwritten` from the result. If a decode ever came back empty, that would be undefined behaviour. Even when it works, it repeats work for a row we already had in hand. The simplest fix is to keep the same `Unwritten` record the file path uses, so `m_kept` becomes a `std::deque<Unwritten>`. I am not adding a separate pair type or a decode check. Each kept entry holds `end` at 0 until it is placed, and I update the comment on `Unwritten` to say so.

`placeKept` then only has to work out `end` from the running `m_end`, add to `m_unwrittenBytes` and `m_writtenRows`, move each record into `m_unwritten`, and advance `m_end` so the entries chain. Because the container changes, `blocked` and `sync` switch from `isEmpty` to `empty`. `pendingCount` needs an explicit `qint64` cast on `size()`. A test should append several rows with no file, then make a file available. It should check that the rows reach the file unchanged and in order, with consecutive end positions, and that `pendingCount` counts kept rows before placement.